The batch summary of the command-line tool gives one line per network file. That works until a network file holds several periods (morning peak, evening peak and so on). Then a file can produce more than one result, and the summary has no way to tell which period a line belongs to.

Each summary line should be able to carry the name of its period. In the text output it goes right after the file. In CSV it goes in a last column, added only when some network in the batch has periods. In JSON lines it goes in a "periodo" field. Batches without periods must come out exactly as they do today.

Today `RigaRiepilogo` dispatches on the format to `Testo`, `Csv` or `Jsonl`, each given only the file, the `EsitoComando`, the error and, for CSV and JSON, the method. `IntestazioneRiepilogo` returns a fixed CSV header ending in `metodo`, and nothing for the other formats. Nothing in this file knows about periods. Now that the reader keeps a network's periods, a file with periods will probably yield one summary line per period. Two lines for the same file would look identical apart from their figures, so the period's name has to travel with the line.

I'll pass the period as an optional `const std::string*` that defaults to nullptr in the header, so existing callers keep compiling and behaving the same. In the text form I put `TestoVisibile(*periodo)` and a tab right after the file. This goes in the shared prefix, so error lines carry it too. I skip it when the pointer is null or the name is empty, which keeps a tab-separated consumer of a period-less run unchanged.

CSV is the awkward one, because its header is a single line written before any row. So the column can't depend on each row. Instead `IntestazioneRiepilogo` takes a `conPeriodi` flag, meaning some network of the batch has periods, and appends `,periodo`. Rows must then match the header. A row given a pointer, even to an empty string, gets a trailing field. The caller is therefore expected to pass a non-null but empty period for a period-less network in a batch that has some. For the row I insert the field before the final newline that `Csv` already writes, rather than threading the period through `Csv` itself. That keeps `Csv` unchanged, and the field goes through `CampoCsv` so commas or quotes in a period name are escaped. In JSON I add "periodo" after "metodo" only when the name is non-empty, so old records keep their exact shape.

The calling code still needs a look. The batch driver has to compute `conPeriodi` before writing the header, and pass a pointer per line consistently whenever that flag is set. Tests should pin down several things. A period-less batch must produce byte-identical output in all three formats. A CSV batch mixing files with and without periods must have the extra header column and an empty trailing field for the plain file. A text error line must still show the period. A period name with a comma must come out quoted in CSV. JSON must omit "periodo" when the name is empty.